A damaged index or memo file can still be read as if it were sound. An index entry that names record 0 or a record past the end of the table seems to just end a walk in index order early, with no error. A memo whose end marks are gone reads on into the next memo as if it were one text. A memo field holding bytes that are no block number reads as an empty memo. Each of these should raise the corruption error, whether the table is open exclusive or shared, and write nothing. Rows another process appended since the count was read, and sound memos longer than one block, must still read normally.

The damaged-file tests already cover broken index pages and broken memo headers, but not the quieter kinds of damage, where each read still returns plausible data. An index leaf entry can name record 0, record 2001 in a table of 2000, or 70000. A walk down or up through the index probably treats that record as the end and stops partway, so rows go missing without any error. A memo whose two 0x1A end marks are blanked, zeroed or cut out reads on into the following memo's block. A memo field of 0xFF bytes, or a digit with junk before or after it, went through parseNumber, which can read it as no memo or as block 1. I want tests that pin each of these down as EG_CORRUPTION, in both exclusive and shared opens.

Several tests repeat the same setup: make a names table, index it on NAME, close everything, and read the .ntx bytes. I'll move that into a DbfDamaged helper, indexedNames, and make DbfDamaged a real fixture class defined after NtxBytes. Inside the helper I have to use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. The helper also lowercases the file name, since the files on the host are lowercase ("di.ntx", "fl.ntx"). DamagedIndexPagesRaiseCorruption and AFreeListIntoLivePagesIsNotFollowed then call it.

For the index test I'll use 2000 names, so the tree has inner pages above its leaves. Child 0 of the root must have a child pointer of 0 in its first item, which confirms it is a leaf. I'll overwrite the record number, four bytes into an item, with 2001, 0 or 70000 in leaf item 5, and with 2001 in root item 0. For each case and each share mode, a walk down must raise and must have counted fewer than 2000 rows, and a walk up must raise too. The hard edge is shared use. A record past the count this process read may simply be a row another process appended since. So the last part restores the sound index, opens shared, and goes to the bottom, which must be record 2000. It then spawns a child that opens its own alias RP2, so it leaves the area it inherited alone. The child appends Z0, Z1 and Z2 and commits. After waitpid, skipping on from the bottom must give exactly 2001, 2002 and 2003, and a seek for Z1 must land on 2002. That shows the reader reads the count again before it calls an entry damage.

For memos I'll create three records, with the middle memo 700 bytes long so it is a legitimate two-block memo. Length alone can't be the signal, then. The damage shows when a memo's text runs into a block where another memo of the table begins. The cases are: record 1's marks replaced by blanks, by NULs, or cut out entirely (cutting shifts the rest of the file by two bytes); record 2's marks replaced with "xx"; and every 0x1A in the file turned to a blank. The pointer cases put bad text in record 1's memo field: all 0xFF, 0xFF at the end, 0xFF before a digit, and 0xFF after a digit.

The pointer cases fit the reading the header now describes: blanks, or a number between blanks, with NULs counting as blanks. Anything else is damage, including trailing junk that parseNumber probably let through. For each case that replaces one memo's end marks, the test checks that the bytes being replaced really are the two end marks, so the fixtures don't drift.

Every memo case must leave the .dbt byte-for-byte unchanged, because a read of damaged data must not write anything. Finally, with the sound files restored and the table open shared, all three memos must read whole, the 700-byte one included. Otherwise a check that is too eager would pass every damaged case and still break real data.